Window > Cascade lays out the view windows poorly. After a load opens several view windows and the user picks Cascade, the windows do not come out at a usable size: plots end up cramped, or windows stay maximized. The wanted layout puts each window one title bar lower and further right than the one behind it, so every title bar stays visible. Each window should be as large as the client area allows, never under half its width or height, and the window in front should stay in front.

Today the Cascade command, mnuCasc, hands the job straight to QMdiArea::cascadeSubWindows. That sizes and offsets the windows by its own rules. It does not grow each window to fill the space left by the staircase, so the plots do not keep a useful size. Tile already runs through our own tileSubWindows, which sets the geometry by hand. I'll do the same for cascade with a private cascadeSubWindows member declared next to it in the header.

I take the visible, non-minimized subwindows in StackingOrder, so the frontmost one comes last and gets the largest offset. Setting geometry without raising anything should leave the front window in front. The offset step is the title bar height plus the MDI frame width, read from the style's pixelMetric for the first window, so the title bar of each window behind shows. With n windows, width is the viewport width less (n-1) steps, but never below half the viewport width, and height works the same way. A maximized window gets showNormal first, or setGeometry would have no lasting effect. If the list is empty, nothing happens. With many windows, the half-size floor wins. The last windows may then run past the right or bottom edge, which is an accepted trade for keeping them usable. Some styles may return zero for these metrics, and that probably still needs a look.

A test should import a DZT with all four views turned on and trigger mnuCasc. It should then check that there are four windows, that the active window is unchanged and last in stacking order, and that none is maximized. Each window should be at least half the area in each dimension and lie inside the area. Each window's top should be at least one title bar below the one behind it, and its left edge strictly further right.